The grace setting lets a performer who drops out of a few lists come back without a fresh announcement. Today only small graces (two, and zero) are checked. Ten is the highest value the preferences accept, and nothing shows that it really works. At ten, a performer missing from ten lists should return quietly, and one missing from eleven should be announced again.

The test AReturnWithinTheGraceIsNoNewsUnlessItBecameFree sets /PopupDialog/graceRefreshes to 2 and then to 0. It checks that a performer who leaves and comes back within the grace gives an empty List, unless it came back free. With a grace of 0, the return is announced as KIND_ONLINE. Nothing tests the top of the range. The preferences dialog treats 0 to 10 as valid for graceRefreshes and shows anything outside that as the default. So ten is a value users can choose. If departures are kept in some bounded history, or the count is compared off by one, a large grace could break while two still passes.

I'll extend the same test rather than add a new one, because it is the same behaviour at another setting. I also add a note to its comment saying the longest grace is ten. With the grace at 10, "luka" leaves at list 30 and is back at list 40: that must be no news, "missing from ten lists". Then "luka" leaves at 41 and is back at 52: that must be announced as KIND_ONLINE, "missing from eleven lists". Using the status ONLINE_FREE_PUBLIC on both sides keeps the "became free" exception out of it. The pair pins the exact edge, so an error of one list either way fails the test.